When working on one part of the show in real time, I have to watch it from the beginning every time. I can't jump to a moment or repeat one stretch, and I can't override the resolution or fullscreen setting without editing Config.txt. The command line should accept --start, --loop FROM:TO, --size WxH and --fullscreen/--windowed for live playback. Playback should begin at the requested time, with the scene in the state a run from zero would reach there, and should keep repeating the loop.

Right now initialize takes width, height and fullscreen straight from config and always starts playback at zero. The run loop only stops when the audio device stops playing, unless the sync editor has paused it. The command-line options end up in a realTime struct on Engine that is set before initialize. Its width is 0 and its fullscreen is -1 when the config value should stand. So in initialize I override the config values only when width is above 0 or fullscreen is 0 or higher. I do this before the log lines so they report what is really used.

For the start point I pre-roll rather than just seeking the clock. Scenes can build up state over time, so the state has to match what a run from zero reaches at that time. The pre-roll happens after the first frame and swap, and before releaseStartupMemory, probably because it needs the startup data. When a loop is set, its start wins over --start; the parser refuses to combine them anyway. Capture mode has its own range, so I skip the pre-roll there. In run, loopIfDue goes before the end-of-soundtrack check, so a soundtrack ending inside the loop goes back to the loop's start instead of ending the show. Parser tests should pin down FROM<TO and the conflicting pairs.